The kit's look-and-feel hard-codes every colour as a raw hex number, in both its colour table and its colour scheme. The same oranges, greys and text tones are repeated there and in the kit's widgets. Changing the accent or a background tone means hunting down every matching literal, and it is easy to miss one or mistype a digit. I want the look-and-feel to refer to the shared, named kit colours, so that one palette drives it and the widgets alike. Nothing may change on screen: every colour the look-and-feel hands out must stay exactly what it is today.

Right now `colourTable` is an array of `ColourEntry` pairs holding an id and a `juce::uint32 argb`. The `HxLookAndFeel` constructor first calls `setColourScheme (kitColourScheme())`. It then walks the table and calls `setColour (entry.id, juce::Colour (entry.argb))`, so a table entry overrides whatever the scheme set. `kitColourScheme()` builds a `LookAndFeel_V4::ColourScheme` from nine bare hex values. None of these numbers has a name. The accent 0xfff56b0f shows up many times, and so do the text tone 0xffe9e8e6, the outline 0xff3e3a36 and the field background 0xff14110f. The accent is also repeated as default arguments in the button, toggle and choice-row headers.

I want the table and the scheme to draw from the shared palette in `HxColours`, which the widget headers are starting to include through kit/HxPalette.h. The cleanest way is to change the table's field from a `uint32` to a `juce::Colour`. Then an entry can hold a named constant, or a derived colour like the accent at reduced alpha, without converting at the point of use. The constructor loop simply passes `entry.colour` through. I could keep the `uint32` field and write the palette constants into it as raw values. But then the 0x59 translucent accent would still be a hand-merged literal rather than visibly the accent, which defeats the point.

The mapping has to be exact, so I check each value. `accentColour` stands for 0xfff56b0f and `idleTrack` for 0xff706b63. `primaryText` is 0xffe9e8e6, `softText` 0xffb9b9bd, `fieldBackground` 0xff14110f and `controlOutline` 0xff3e3a36. The three backgrounds are `menuBackground` 0xff211d1a, `popupBackground` 0xff2a2622 and `windowBackground` 0xff191613. Pure white becomes `juce::Colours::white` and the fully transparent zero becomes `juce::Colours::transparentBlack`. The two 0x59f56b0f entries become the accent with `withAlpha ((juce::uint8) 0x59)`. I must use the uint8 overload here, because the float overload could round to a different byte. A few values belong to no palette role, such as the slider thumb 0xffcbcbce, the slider background 0xff100e0c and the button colour 0xff3a3a40. These stay as explicit `juce::Colour` literals rather than gaining names nobody else uses. The scheme keeps its nine slots in the same order, with `controlOutline` filling both the outline and the default fill positions as before.

One edge case worries me. `colourTable` is a namespace-scope const array, and it now holds `juce::Colour` objects built from other globals. If the `HxColours` constants were defined out of line in another translation unit, their initialization order against this array would be unspecified, and the table could capture zeros. The palette constants need to be constexpr or inline in the header so they are constant-initialized. `withAlpha` may run at dynamic init, but only within this file, so that is fine once the accent itself is constant. I should also confirm that `juce::Colours::white` and `transparentBlack` are constant-initialized in the JUCE version in use. This file must also include the palette header if it does not already reach it.

Other places repeat the same literals and should move with this. The widget default accents, the label's muted text default and the dark metal gradients in the fader, tube and VU meter should switch to palette names. The Tn editor's amber, lamp, knob and cream colours should go to their own `TnColours` set. Each of those substitutions must also keep the pixel value unchanged.

A test should construct an `HxLookAndFeel` and assert that `findColour` returns the exact old ARGB for every id in the table, including the two translucent accent entries and the transparent label colours. It should also check that the scheme's nine UI colours match their previous values. That pins down that this refactor changes nothing the user sees.